Setting `src_len` or `dest_len` on an Editops or Opcodes object accepts any value, even one that leaves existing operations outside the new lengths. Such an object cannot be rebuilt from its own pickle. The assignment should be refused with a ValueError, and the object should stay unchanged.

Today the attribute setter in RecordClass converts the incoming Python value through Converter for the field's type. It only rewraps a conversion error. It then stores the converted value straight into the member. Nothing checks the new value against the rest of the record. So for the editops and opcodes records, shrinking src_len or dest_len below what the ops reach is accepted silently. Construction would reject the same state, and so reduce_arguments produces a pickle that cannot be loaded.

I'm adding an optional per-record hook, check_field. It is detected with a requires-expression so that records without the hook are unaffected. It gets the current value, the field index and the converted value. It runs before the member is written, so a refusal leaves the record as it was. On failure, the setter raises the returned error and returns -1.

The records implement the hook through a shared check_length. It takes copies of both lengths, swaps in the new one for index 0 or 1, and tests every op with editop_fits or opcode_fits. The ValueError names the offending operation's index.

Tests should cover three things. Enlarging a length is accepted. Shrinking below an op raises ValueError and leaves both lengths intact. With an empty ops list, any length is accepted.